Destroying a decoded image tree can overflow the stack when its level or face chains are long: freeing recurses once per chained record. A file with very many mip levels or faces, or faces chained to faces, can therefore crash the process during cleanup. Freeing should work for chains of any length, in constant stack space, and still release every record and the pixels it owns.

Today `DestroyChained` runs the record's destructor and then frees it. The destructor probably reaches `Empty`, and `Empty` calls `DestroyChained` on `nextLevel` and `nextFace`. So every chained record adds a few stack frames, and a chain of a million levels goes a million calls deep. I want one loop over the whole tree. I could keep an explicit stack or vector of pending records, but that means allocating while freeing, and the allocation can itself fail. I prefer a rotation that needs no memory. When a record has a face chain, its first face takes the record as its next level, and the record takes over that face's old levels in its own face slot. The loop then only walks level chains. It frees a record only once both of its pointers are null, so the destructor finds nothing left to recurse into, while owned pixels and palettes are still released there.

`Empty` should also detach `nextLevel` and `nextFace` into locals and clear its fields before destroying them, so the object is already in its empty state when the chains are freed. A test should build a million-level chain and empty it. It should also build a comb of 500000 faces, each with a level that owns pixels, and destroy it without crashing.